When a task or comment vanishes while someone is editing it, the editors quietly back out with a beep or by closing the form. Nothing is recorded, so support cannot tell later why an edit was dropped or an editor closed. Each such bail-out should leave an informational log entry.

In editTaskComment, KNVTTaskViewController resolves the comment URI through liveObject<KNVTCDTaskComment>. If that returns null, or m_tableView is missing, it beeps and returns, and it records nothing. The same silent pattern appears in the task edit form's taskStoreWillChange, in the new-comment save path and in the comment editor's store-change observer. Each one detects that its object is gone and gives up without a trace. I want one info-level line at each of these points, using the shared lcEditors category from editors/Logging.h. That keeps the messages filterable along with the rest of the editor logging instead of scattering plain qDebug output. I am not changing control flow: the beep and return stay exactly as they are.

The check also fires when m_tableView is null. In that case "the comment is gone" is slightly misleading, and it may be worth splitting the two causes later. For now I only need one info line per bail-out and to include the logging header in each file. A test, if any, can capture messages for the lcEditors category and check that one info message is emitted when editTaskComment is given a URI whose comment has been deleted.